In the remittance listing window, type-ahead in the list picks rows poorly. Each row shows a line number, a blank, and then the listing text, but typing does not account for that layout. Typing should match against the whole displayed line, number and blank included, ignoring case. A row should be chosen on its text only once the typed prefix reaches past the number and blank.

Right now openRemittanceListingWindow gives the list builder a title, a row count, a line producer and a row-length function. The line producer returns listingBrowseLine for row+1, and the row-length function counts the digits of the number, one blank, and the listing's rowLength. Nothing describes how typed text should match a row, so the list probably falls back to some default comparison. That default cannot know that each row starts with its own number and a blank. I plan to pass a matcher as an extra argument. The builder must accept it, and that probably needs a check in the other file.

The matcher builds the number as QString::number(row+1) plus a space. It compares the prefix to that head, ignoring case, only up to the shorter of the two lengths. It rejects the row if they differ. If the prefix is no longer than the head, the row matches. Otherwise the row matches only if the full browse line starts with the prefix, ignoring case. Partial digits like "1" then match row 1 and every row whose number starts with 1, such as 10 to 19. Tests should cover a partial number, an exact "12 ", a prefix that runs into the text, and case differences.